Two things are missing. First, selecting a row in the speed-dial entry list does not select that entry in the main tree, so the window's buttons and tree stay on the old item. Picking a row should select its item in the tree. Second, the Device menu rows are not updated along with the toolbar and File menu. They should follow the window state and the busy flag just as the toolbar buttons do.

Today CQZBDlg::DialView wires the dial view's BookChanged, EditorRequested, TreeFocusRequested and JumpRequested signals. Nothing links a row in that view's entry list back to the tree. The view is getting a RowSelected(item) signal for when a row is chosen. My side of that is small. I look up the item with FindTreeItem, and if a tree item exists I call setCurrentItem on it. The tree's own current-item handling then shows the item, probably through ShowItem, where the view decides whether to keep the list the row sits in. If no tree item matches, as with a stale or filtered item, I do nothing rather than guess. I could have expanded or scrolled the item myself, but setting the tree's current item keeps it the single source of selection, the same way JumpRequested works.

UpdateCommandStates now also passes DeviceMenuRowStates(state, busy) to m_commands->Apply, next to the toolbar and File menu states. So Apply's signature has to gain that argument, and its menu wiring needs a look. Tests should check that a selected row makes its item current in the tree, and that Device menu separators hide when their group is hidden.